Listings can only be exported as txt or html today, and so can the output of "quillet show". Users want more export formats, with CSV among them and a choice of comma or semicolon as its separator. The "show" help text should describe the options it actually accepts.

The show help string lists "--format txt|html" and only "--dir-design", "--file-design", "--encoding" and "--output" besides it, which matches the two formats the export code knows today. The GUI hardcodes the same pair ({txt, html}) in its export menu. Scan and the report window are moving to a shared list of formats and a CSV separator, so show's help has to follow. Otherwise it would still advertise only txt and html.

I am replacing "txt|html" with a generic FORMATO rather than listing the formats inline. With more formats coming, an inline list would go stale and the usage lines would get long. I add "[--csv-separator comma|semicolon]" and move "--output" onto its own line, in the same layout as scanHelp. The help probably needs a sentence naming the accepted formats, and show's option table and argument parsing still need a look so the new option is really accepted. A test should compare the help text and confirm that show accepts --csv-separator.